In the substitute-teacher notices view, the page-setup command (command 1160) is still on the list of register parts that are not built yet, so it does nothing. Users cannot pick a different paper size or margins for the notices. They should be able to open the usual page-setup dialog, choose paper and margins, and see the current notice laid out again on that page straight away. Cancelling the dialog should leave everything unchanged.

Today CDaikeView::OnCommand handles printing the notices singly or merged and copying the text, but 1160 is still in kNotYetBuilt next to 1180 and 1181, so page setup goes nowhere. The view already keeps a m_PageSetup and has a layOutNoticePage step that sizes the print control from it. The printing module has a page-setup dialog, CSetCourseBiaoDayingYemian, which holds its page in m_Yemian. So I reuse that dialog: seed it from m_PageSetup, run it modally, and on anything but IDOK return without touching state. On OK I copy m_Yemian back and call layOutNoticePage rather than recomposing the notice. The notice text, including any print date already set, stays as it is. Only the page rectangle and the line breaks move. Then I drop 1160 from kNotYetBuilt, add the case to OnCommand, and declare PageSetup next to the other notice commands.

A test should drive the dialog through the modal hook with an A3-sized page and uneven margins, first cancelled and then accepted. On cancel, rcPage.right and paperCode (still 9) must not change. On OK, rcPage must match the margins converted from millimetres with the view's logical DPI, the widget width must match the paper width, and paperCode must become 8. The notice must still start with 代课通知, which shows it was laid out again and not composed again.